Every command module's registration table spells out each command's keyword text and parameter signature next to its ID and handler. Examples are "cls" with "0", "rgbr[" with "LL", and "print" with "S". This text probably already exists wherever the command IDs are defined, so the two copies can drift apart. Each table should only pair a command ID with its handler, and the name and signature should come from one place.

Right now each CommandRegistration entry carries four things: the ID, the keyword string, the signature string, and the handler. The drawing table does this for cls, ink, rgb[, dot, line, box, circle, ellipse, point[ and the others. The image, display mode, memblock, checklist, print/input and file tables do the same. Overloads already get distinct IDs: kCmdCls and kCmdClsL, kCmdPrintL, kCmdPrintF and kCmdPrintS, and kCmdPasteImageLLL and kCmdPasteImageLLLL. So the ID alone is enough to identify an entry, and the strings beside it are redundant. I'll reduce the struct to the ID and the handler, and change every table together so nothing is left using the old four-field form.

What still needs a look is whatever reads the name and signature from a registration, probably the registry or parser. It has to get them by ID from the central definition instead. That definition must keep the exact spelling, including the trailing "[" on value-returning commands and the "$" on string commands such as "inkey$[". A test should check that each registered ID still resolves to the same keyword and signature as before. It should also check that overloads sharing a keyword remain distinct and that each ID still dispatches to the same handler.